Two main-window commands are missing guards that the rest of the toolbar already has. Double-clicking the data grid while data entry is switched off should show the same "data entry is off" warning that the tool buttons give. Pressing "Çiz" on a project with no coordinates should warn "Önce koordinatları veriniz" and should not open the text output area. Both commands need the same prerequisite behaviour as the other buttons, and tests should pin this down.

The test for the tool buttons already checks a fixed sequence. With the data-entry switch off, SpeedButton[4] lists its table, shows the kGiris warning, and leaves the grid on ElemanMalzemeKesitMafsalbagi. With the switch on, buttons 4, 5, 7, 8 and 9 give a prerequisite message, and buttons 1, 2, 3 and 6 give none. After an empty "Bos.mdb" project is opened, SpeedButton[4] asks for material data. Two paths fall outside this pattern: the grid's double-click handler, DBGrid1DblClick, and the draw button, BitBtn1. The double-click should hit the same data-entry gate as the buttons, so with the switch off it should give exactly one kGiris message. "Çiz" should first run a geometry-only pass. On a project with no points that pass should stop with "Önce koordinatları veriniz" before any output is written, so Memo1 stays hidden. How the handlers are structured now still needs a look. I suspect the double-click skips the VeriGirisiAcik check and the draw path goes straight to the full run.

I am putting the checks inside these same existing tests, at the points where the state is already set up, so no new fixtures are needed. The double-click goes right after the "Kapalı" check, while VeriGirisiAcik is still unchecked. The draw check goes right after the material-data check on the empty project. The assertions pin down that exactly one message is shown, its text, and that Memo1 is not visible. For the second check I need QPlainTextEdit, which is probably Memo1's type.